Today nothing stops two copies of the program from working on the same data folder at once. A second window, a check run or a list import can run beside another one and touch the same database. Only one copy per data folder should work at a time. Importing code lists while another copy holds the folder should stop before reading files or touching the database, report on the console that the folder is busy, and exit with an error code.

Right now importCodeLists resolves the data folder with dataFolderOf and goes straight into CodeListImporter::readFolder and parse, then on to the database. Nothing checks whether a window, a headless check or a record import is already using that folder. The other entry points now guard the folder with a lock object built from the data folder. The window start also tries to hand its request to a running window. The code-list import has no window to hand anything to, so it only takes the lock. I create a SingleInstance on dataFolder and call tryLock right after resolving the folder, still inside the existing try block.

If tryLock fails, I print a prefixed message with busyText to stderr through printConsoleLine and return 2, the same code the record import returns when the folder is busy. The lock lives on the stack inside the try block, so it is released when that block is left. A test should confirm two things: while another copy holds the folder, the import leaves the database untouched and exits with 2; and a normal import still works once the lock is free.